Saving a changed feed document into the cache is slow on ext4. Each save makes a fresh temporary file and renames it over the old one. That costs a new inode every time, and the file system writes the data back at once on the rename. A refresh touches many feeds, so this adds up.

Replacing a cached document should become much cheaper while keeping today's guarantees:
- readers, including other running instances, only ever see a whole document;
- a failed write leaves the old content in place;
- the document keeps its permissions;
- errors still read "Cannot create file <path>" with the target's path.

Today `SaveStringToFile` skips unchanged documents and otherwise calls `WriteFileAtomically(path, text, false)`. That writes a temporary file and renames it into place. It gives no torn reads, but every changed feed allocates and frees an inode, and the rename over an existing file makes ext4 flush the data right away. That cost is the thing to remove, not the atomicity.

My plan is a new `WriteFileThroughScratch` that keeps a lasting scratch file beside the target at `path + ".swap"`. It rewrites the scratch whole and truncates it, because a stale scratch may be longer than the new document. It starts write-back and then exchanges the two names with `renameat2(RENAME_EXCHANGE)`, so the two files take turns.

Rewriting the document in place would be cheaper still, but readers would see half a document. The trouble with reusing the old file is that someone may still be reading it. So the writer rewrites the scratch only while holding its exclusive `flock`, taken without waiting. `ReadFileToString` in turn takes a shared lock on what it opens. If a reader cannot get its lock, it keeps the descriptor when it still matches the file at the path, and otherwise opens again, for up to a hundred attempts before keeping whatever it has. Whenever the scratch cannot be had, the data goes through a temporary file as before rather than waiting. That covers:
- a scratch that is busy, a symlink, a second hard link or a folder;
- a file system that cannot swap names.

In the no-swap case the scratch itself is renamed into place, so no `.swap` is left behind. A testing hook, `SetNameSwapAvailableForTesting`, lets me force that path.

Several edge cases need care:
- A folder sitting at the target's name must never be exchanged away, since an exchange would happily swap a directory with a file.
- A parent that is a plain file has to fail cleanly.
- A FIFO at the scratch name must not hang the open, so the scratch is opened non-blocking and not following links.
- After opening, the lock is taken and the name is checked again, because another writer may have swapped that file into the target's place meanwhile.
- A failure half way through leaves partial bytes in the scratch. That is acceptable because the next write rewrites it whole.
- The document's mode should survive the turn-taking, probably by carrying the target's permissions onto the scratch before the swap.

Beyond the new function, the header needs its contract documented. The `ReadFileToString` comment should mention the shared lock. `SaveStringToFile` should switch to the scratch writer and its comments be updated, since they still describe the temporary-file rename.

The tests should pin down the following:
- **Content and inodes:** content replacement, including an embedded NUL and an empty document. The inode alternates back to the second file, and mode 0600 is kept.
- **Failures:** a write made to fail with `RLIMIT_FSIZE`, ignoring `SIGXFSZ`, raises `EFCreateError` naming the target, and the old content stays. A folder target and a file-as-parent both fail without damage.
- **Stale or foreign scratch:** an oversized leftover scratch doesn't leak into the document. Symlinked, hard-linked and folder scratches leave `other.txt` untouched while the document is still written.
- **Locks and readers:** a locked scratch keeps its content while the write goes around it. A reader holding the old file still reads its bytes after two more writes.
- **No swap:** no `.swap` remains and the inode changes.
- **Concurrency:** two writer threads and one reader thread only ever observe one of the two whole documents.